The helper tests are spread over more separate tests than they need. The FileExists check sits in its own small fixture test, far from the other fixture test in the file. The range look-ups and the character-code checks repeat one assertion per value where the values belong together. I would like the helper tests folded into fewer, tighter tests that cover exactly the same behaviour, so the suite is easier to read and keeps the same shape as the other test files being tidied at the same time. Nothing that is checked today should be lost.

Right now the Helpers fixture has one test, ParseSingleOrWarn, and a separate fixture test, FileExistsForFilesAndFolders. That second test checks three things: the temp directory path counts as existing, a non-existent TempPath("nope") does not, and an empty string does not. The pure tests RangeLookUps and CharCodes make several EXPECT_EQ calls where the values could be compared as one group. The other test files in this tidy-up are doing the same kind of folding, for example merging the AlignImpulseByPeak refusals into the main test and dropping blank separator lines.

I will move the FileExists checks to the top of the existing fixture test and rename it ParseSingleOrWarnAndFileExists. It already has tempDir and TempPath, so nothing new is needed for setup. The two negative cases go into a single EXPECT_FALSE on an OR of both calls. That is a little less informative when it fails, because a failure will not say which side was true. I accept that for brevity, since both inputs are trivial. I keep a short comment saying that folders count, so the directory case stays explained.

In RangeLookUps, the "nothing in range" fallbacks for GetMaxValueInRange and GetMinValueInRange both return the given 5.5f. I compare them as a std::pair and add a comment that an empty range yields 0, or else the value supplied for that case. GetFirstValueInRange with count 0 stays its own assertion because it returns 0 and takes no fallback argument. In CharCodes, len, codes[1] and codes[3] become one std::tuple compared against (3, 'W', 'y'). The element types differ: codes are int32_t and the literals are char. Tuple equality compares element by element, so 'W' and 'y' promote to int and the comparison still holds.

Each value checked before is still checked: the same inputs, the same expected values, the same order relative to the dialogs expectations in the fixture test. The FileExists checks run before dialogs.ExpectMessage, so they must not raise any dialog. I will confirm that the test still passes. The clamped-count case and the GetFirstValueInRange empty-range cases are unchanged, and the round trip through CharCodesToString back to "Way" stays as it is.